The expression evaluation looks up its UI words (the condition word, the remainder name and so on) for every line it processes. Each lookup currently goes through an out-of-line call. Make these lookups cheap while keeping the current results, including an empty text for an out-of-range id.

Today `UiTexts::operator[]` lives in the source file. It casts the id to int, rejects values below 0 or at or above `kUiTextCount` by returning `kEmpty`, and otherwise returns `texts_[i]`. The evaluation calls it for every line, so I want the body in the header where the compiler can inline it. The catch is that `kEmpty` is defined in the source file, so a header body cannot name it directly. I will add a private static `Empty()` in the source that returns `kEmpty`. Only the rare out-of-range case pays for that call. Casting the id to `std::size_t` and comparing it against `texts_.size()` turns the two bound checks into one. A negative value wraps to a large number, so it is still rejected, and `texts_.size()` equals `kUiTextCount`.

Along the same lines, I will fold `HoldsRemainder` into `RemainderMayChange`. I will also take `HoldsCondition` and `HoldsRelation` out of the evaluation source. `ResolveIfThenElse` still calls `HoldsCondition`, so it must stay declared where that call can reach it, probably inline in a header, and I need to check that every caller still compiles. Tests should pin three things. A set id returns its text. An out-of-range id returns an empty string. An empty condition word or remainder name still counts as absent.